Extracting many small files is slower than it should be, because the chunk writer can still start a background thread for a payload of only a few chunks. Starting a thread costs about as much as writing a chunk, so this pays off only for payloads that run to several chunks. The thread should be used only where it earns its cost, and small payloads should be written directly.

Right now ChunkWriter counts the chunks passed to Write in `chunks_`, and on the second one it calls Start, which spawns `thread_` running Run and ignores a std::system_error. So a one-chunk payload is written on the caller's thread, but every payload of two chunks or more pays for a thread start, and with a two- or three-chunk payload that start is a large part of the work. The writer sees chunks one at a time, so it cannot tell how long the payload is. WritePayload does know `length`. The caller should decide, and the writer should take a `threaded` flag in its constructor. When the flag is true, the constructor starts the thread right away, after it has taken its buffers from `spare_`, and keeps the same system_error fallback. Write then only checks `thread_.joinable()`. `chunks_` and Start both go away.

At the call site I add a threshold of a few chunks, eight chunk sizes, with a comment that explains the cost. The header comment also has to say that when the writer is not threaded, or no thread can be had, Write writes at once. The existing tests construct the writer, so they must pass `threaded=true` to keep testing the queued path. A test with `false` should check that the output comes out in order with no thread.